The hex-to-QColor conversion used for the status dot lives as a private helper inside the app delegate's source file. Other Qt-side code that needs to turn hex strings into colours would have to duplicate it. Make the conversion reusable across the app layer, with the dot colour unchanged.

Today AppDelegate's source file has a file-local qtColor helper in an anonymous namespace. It parses a hex string through Rgb::fromHex and builds a QColor with QColor::fromRgbF from the red, green and blue components cast to float. updateStatus uses it for the dot colour and passes a default QColor when dotHex is empty. Because the helper is file-local, nothing else can reuse it. Moving it into a shared app-level QtColor header, reached as QtColor::fromHex, lets other views and items use the same conversion. Keeping the Rgb dependency inside that unit means the delegate no longer needs to include model/Rgb.h.

The empty-string check stays at the call site, so the delegate still passes an invalid QColor for no dot. The new function probably should not change how it parses input. A small test should check that a known hex value maps to the expected QColor components. The new header and source also need adding to the build, which I still have to check.